Plain frames, such as the frame round a list, cost far too much to paint when the program runs on the Fusion style. Fusion strokes each one as a path, so every repaint of a tall list runs the path stroker and rasterizer down the frame's whole height. That work is wasted on what ends up as a one-pixel outline. Painting these frames should be cheap while the pixels stay exactly what Fusion produces. Where the result can't be guaranteed identical, Fusion should keep doing the painting itself.

Today `EstiloPrograma::drawPrimitive` has its own handling for a few primitives, like tool buttons on the bar and `PE_FrameGroupBox`. `PE_Frame` is not one of them, so it falls through to `QProxyStyle::drawPrimitive` and from there to Fusion. Fusion draws that frame by stroking a path. For a list's frame that costs about a quarter of a million instructions per paint. The pixels it leaves are simple: a one-pixel line just inside the rectangle, in the window colour darkened by 140 and then lightened by 108. So I want a `PE_Frame` case that calls a new `PintarMarcoLiso`. That function draws the same four lines with `fillRect` and returns false when it can't be sure to match, so the call falls back to Fusion.

I could just paint the four lines every time. But the whole point is that nothing changes visually, so the shortcut has to refuse whenever Fusion's output could differ. It bails out in these cases:
- The base style isn't Fusion by name; I check that with `NombreDelEstilo`.
- The window brush isn't a solid pattern, since a texture can't be reduced to one colour.
- `PintorDeBloques` says the painter can't be trusted to fill pixel-exact blocks. I expect that covers scaling and opacity, but I still need to check its exact rules.
- Antialiasing is on.
- The rectangle is narrower or shorter than 2.
- The widget is a `QComboBoxPrivateContainer`. Its frame probably goes through a different path in Fusion, so I leave it alone.

Within those limits I fill the top and bottom rows across the full width. Then I fill the left and right columns between them, which is `height() - 2` tall. This is why the 2×2 minimum matters: a 2×2 frame gives columns of zero height, which is fine. A 1-pixel frame would have the top and bottom rows land on the same row.

The header needs the declaration next to `PintarBoton`. Its doc comment should say that a false return means nothing has been painted.

The test has to pin down two things for each case: the pixels match plain Fusion exactly, and how often Fusion itself painted the frame. I wrap a Fusion in a proxy that counts `PE_Frame` calls and hand it to `EstiloPrograma`. For each case I paint into a magenta image with an offset translate and a rect starting at (1,1), once with our style and once with a bare Fusion, and compare the two images. The cases where my code should paint, so the count stays at 0:
- a list-sized frame
- the 2×2 minimum
- a translated painter
- a different window colour
- a translucent window colour

The translucent one checks that `fillRect` blends the colour the same way Fusion's stroke does. The cases that must fall back, so the count is 1:
- a one-pixel-wide frame
- antialiasing on
- a scaled painter
- half opacity
- a textured window brush

Running the comparison on the fallback cases too confirms that a refused call leaves nothing behind. The test file needs `<QFrame>` so each option can be filled from a real frame widget.